The day table only carries each day's relative label and series values, not the actual date. It also has no shared way to turn a value into the text the table displays. A table model and the chart need both: the real date of each row, and one consistent rendering of values. That rendering must show whole numbers as plain digits without "-0", and other values in their shortest exact decimal form.

Right now buildDayTable appends each row as a relative label plus the values, and the date it computed with query.addDays(offset) is thrown away. A model wants a date column, so DayRow gets a date field. I compute the date once per offset and pass it to both the row and RelativeDayLabel. The value formatting used to be checked through the chart's currentValueText. With the chart reading from a model, that formatting belongs next to the table data, so it can be reused and tested on its own.

For valueText, doubles hold whole numbers exactly over the cycle range. For finite values that equal their trunc, I format with 'f' and zero decimals. Adding 0.0 turns -0.0 into 0, so the text reads "0", not "-0". Everything else goes through 'g' with QLocale::FloatingPointShortest, so -41/3 reads -13.666666666666666 and -0.5 stays -0.5. Checking isfinite first keeps infinities and NaN off the 'f' path. The tests should pin 19, -43, negative zero, a third and a half. They should also pin the model's date and label cells against the worked example.